A run's time is formatted in more than one place. The journal writer and the --history report each have their own copy of the same gmtime/strftime code producing "2026-12-07 03:00:00 UTC". The local-time text the window shows is declared with the run-folder code, apart from the journal format it belongs with. The two UTC copies can drift apart, so a run's time could read differently in its journal and in --history. Each form should have one definition, kept next to the journal format.

Right now the journal source has a file-local `utcText` that `formatJournal` uses for the "time" line, showing the seconds followed by "%Y-%m-%d %H:%M:%S UTC". `runHistory` builds `line.time` with its own inline copy of the same gmtime_r/strftime code into a 48-byte buffer. `localTimeText`, which uses localtime_r and no zone suffix, lives in the run-folder code and is declared in its header. Nothing is wrong with the output today. The problem is duplication: if someone edits one UTC copy and not the other, the journal and --history disagree about the same run.

I plan to make the UTC formatter a public `utcTimeText` in the journal code and move `localTimeText` there beside it. I'll declare both in the journal header with a comment giving both example strings. `runHistory` then calls `utcTimeText(run.time)`, and the two files that no longer format times drop `<ctime>`. I'm moving `localTimeText` rather than leaving it where it is so both run-time formats sit in one header. Callers of `localTimeText`, probably the window code, need a look to check they include the journal header instead of relying on the old declaration. Buffer sizes and format strings stay as they are. A test should check that `utcTimeText(0)` gives "1970-01-01 00:00:00 UTC", that a formatted journal's time line and a history line agree for the same seconds, and that `localTimeText` under a fixed TZ gives the expected local text.